When several threads extract text from one document, reading a font's page-map values is serialized across the whole document. While one run reads a font, every other run that misses the cache waits, even runs on unrelated fonts. This throws away the parallelism on font-heavy documents. I want each font still read once, with runs on the same font waiting for that read, while runs on other fonts carry on.

Today PageFontSource::find checks page_font_values under values_lock. On a miss it takes caches.lock, the document-wide recursive mutex, checks again in case another run published the values meanwhile, and then reads the font with that lock held. The read covers the matrix, the vertical metrics, w2 and the other getters. Because caches.lock is one lock for every font, a slow read of one font blocks every other run's first read of any font. It also blocks every other cache filled under caches.lock.

I mean to make the wait per font. Under values_lock, a miss finds or creates a per-id slot holding a once_flag and the result, and the read then runs in call_once on that slot without caches.lock. The same pattern goes into the font program cache. I keep the slot map under values_lock, not caches.lock, so the lookup stays cheap and the lock order holds: values_lock comes after caches.lock. Publishing inside the once body puts the values into page_font_values and erases the slot. Later runs then hit the published map, and runs already holding the slot read slot->values. If the read throws, call_once leaves the flag unset, so the next run in line retries. The page getters still take caches.lock themselves while they work on one font at a time. The lock comment needs rewording to say so.

A test should run many threads over pages that share some fonts and not others. It should check that all threads get the same values pointer for a font and that each font is read exactly once. It should also check that a font whose read throws can still be read on a later call.